When a texture is deleted while a framebuffer or another context's texture unit still holds it, it lives on under an orphan key. If such a texture holds GPU-made pixels, the kept-images pass still tries to keep them. There is no host name to read them back or send them by, and the images still name the texture they came from. A read-back or send would then act on the wrong host texture. Such state should count as not keepable, so the kept size comes out as zero.

Today both ForGpuMade overloads, one for SEs2State and one for SEs1State, walk every texture in s.textures. They find the base image and call fn on each image that HoldsGpuMadePixels. They never look at the texture's key. A texture that lives on only under an orphan key still has images whose texture field names the texture it was, probably a name that a newer texture can now reuse. Passing those to fn would read back or send through a host texture that belongs to something else. Silently skipping the orphan is no better: the caller would think every GPU-made image was kept when one was not. So when the key is an orphan key (objects::IsOrphanKey) and any image holds GPU-made pixels, the function should return false, the same "cannot be kept" result it already uses.

An orphan that holds only client-supplied pixels needs no read-back, so it should not stop the pass. That means checking the whole texture first, and the check has to follow each layout: ES 2.0 stores levels of faces, ES 1.1 stores plain levels. I plan two small helper overloads over the nested and flat CObjectTable shapes. The check runs before anything in that texture reaches fn, but after textures visited earlier, so callers should probably not rely on fn having run for nothing. A test should give an ES2 state a GPU-made image under objects::kOrphanKeys, with its texture field set, and expect CKeptImages::KeptSize to be 0.